When a stage or palette file is damaged and its definition count is huge, loading tries to allocate that many records before reading any of them. A bad file can then use up memory or abort instead of just failing to load. Loading should grow only as entries are really read, while links into a palette list being read still see the list's final length. Large valid lists must still load in full.

On reading, DefList takes the int32 count n from the file and trusts it. For a palette list, which is not placed, it resizes the vector to n default records up front and then serializes each one, stopping once the archive goes bad. For placed objects it reserves n slots. In both cases a corrupt n turns into one allocation sized by the file, before the data is checked at all. The cause is simply that the count is allocated before it is earned.

I can't just drop the up-front resize for palette lists. The comment explains why it is there: links into a palette list being read must see its final length. But links hold int16 indexes, so the list only has to reach INT16_MAX + 1 entries at once for every possible link to see the real size. I'll resize to the smaller of n and that bound, then emplace_back any entries past it as they are read. Placed lists have nothing linking to them, so their reserve is only a speed-up, and I'll cap it at 1 << 16. Both changes need std::min, so the header has to include <algorithm>.

Edge cases: n exactly at the bound, or past it, must still give n entries when the data is complete. A truncated file now leaves at most the capped number of default entries, not n. I haven't checked here how a negative n is handled before this point. Tests should cover three things: a file that claims an enormous count but holds little data fails through Bad without a huge allocation; a valid palette list longer than 32768 entries loads fully; and reference checks still see the final lengths. Alongside this, when the common palette fails to load it should be reset and its sizes republished, so those checks don't use stale lengths.